The English interface has several wrong or untranslated captions. The advance editor's window title reads "Advance Schecule Editor", which is a typo. The date group boxes say "Start Day" and "Stop Day" when they mean dates. The weekday option for every day reads "All Day". The year/month/day and hour/minute/second captions next to the combos stay in Japanese even when the language is English. Going the other way, some Japanese strings are still shown in English. Users should see correct wording in whichever language they pick, and the tests should expect that wording.

Today the advance editor test in framesCombosAndCaptions asserts the faulty English text. It expects the title "Advance Schecule Editor", the StartDateFrame title "Start Day", and the item at index 7 of WeekdayCombo "All Day". It also holds a comment saying the row captions stay Japanese in English too, and it expects 年/月/日 and 秒/分/時 on Picture1 through Picture12. So the test locks in the bugs. When I fix the captions, this test has to move with them.

The captions seem to come from a shared interface-text table with English and Japanese entries. That table's test gets the same corrections. It also gets "Stop Date" and "Day of Week", and Japanese translations for "Copy to...", "Software Version" and "Schedule Kernel Version", which the About form tests then pick up. The real cause is in those caption entries, so I fix the strings at the source, not in the editor. The twelve picture labels need English entries that the editor looks up by language, instead of fixed Japanese glyphs. They probably should reuse the existing year through second headings, since the table already has "Second" → 秒. I still need to check how the editor builds those labels. "Every day" also shows up in the advance row formatting, so the row format test expectations change too.

For this test I pin down the corrected title, the "Start Date" group box and "Every day" at index 7. I also check the twelve captions in their Year, Month, Day and then Second, Minute, Hour order, which stays reversed for the time rows just as it was. The frame structure, the combo names, the non-editable checks and the combo counts stay the same. The Japanese run of the editor should still show the Japanese captions, and that deserves a look elsewhere.